The fast form has two extra families of fused binary operations: one that loads x and applies the operator to y in one step, and one that also spills the accumulator first. They triple the binary opcodes and handlers and give `other` a second meaning. I want them gone, so the fast form has only acc OP x and x OP acc, while every path still gives the interpreter's result.

Today `FastOp` lays out the 18 binaries three times after `kFastFirstBinary`. First comes the pair acc OP x and x OP acc, then a load-binary block starting at `kFastFirstLoadBinary`, then a spill-load-binary block starting at `kFastFirstSpillLoadBinary`. `kFastOpCount` ends after the third block. `execute` mirrors this with `name##Xy` and `name##SpillXy` labels, two extra handler macros and a `static_assert` on the table size. `FastInstruction::other` is used both as the select's else-value and as the right operand of the fused forms. Each fused form does the same work as a load or spill-load followed by the plain acc OP x step, so dropping them costs an instruction at most and leaves fewer cases that must agree across the fast form, the machine code and the interpreter.

I shrink the enum so `kFastOpCount` is `kFastFirstBinary + 2 * kFastBinaryCount`. I also narrow the comment on `other` and drop the fused labels and macros from `execute`. The `static_assert` should catch a table whose length does not match `kFastOpCount`. Whatever builds fast instructions, and probably the code generator, still needs a look for uses of `kFastFirstLoadBinary` or `kFastFirstSpillLoadBinary`. Those must go back to emitting a load or spill-load plus the plain binary. Tests should check that the fast form and machine code agree with the interpreter on formulas that fused before, such as `(T*7)` subterms and nested parentheses that force spills.